Every checkout pays to keep the index of each ledger row's shift up to date, and it does so inside its durable commit. I want ordinary rows to stop carrying that cost. Shift totals and the handover window must still find a shift's rows quickly in a ledger of a million rows.

Today the schema keeps 操作记录_班次, an index on 班次 covering every ledger row. readShiftTotals uses it to gather a shift's rows with "班次=? or (班次=0 and 序号 between the bounds)". Every insert therefore also writes that index. A shift's rows already form a run of 序号: they come after the last handover before the shift and, once the shift is handed over, end with its own 交班 row. So readShiftTotals can range over 序号 using the bounds it already reads, keeping the 班次 test only as a filter within that range.

Only the handover and count rows are ever looked up by shift. As migration step 7, I drop the full index and add two partial indexes on 班次, one limited to 类型='交班' and one to '点钞'. An ordinary row then touches neither index. I keep the code that reads those rows on the same predicates so the planner can use the partial indexes. Whether those queries match the predicates exactly still needs a look.

For an open shift, the upper bound is max qint64, so the range has no end. The benchmark fill now has to write a 交班 row at the end of each handed-over shift, because the range depends on those rows being present. A test should check that totals stay the same after migrating, including rows with 班次=0 inside the range.